The custom drawn button can only be used with the mouse. A keyboard user cannot Tab to it, cannot see which one is current, and cannot press it with a key. It should act like a normal button for keyboard users, while mouse use stays as it is.

Today clsButton is a plain QWidget that only reacts to mousePressEvent and mouseReleaseEvent. The press emits pressed(), and the release emits released() and then clicked() if the pointer is still over the box. It has no focus policy, no key handling and no focus indication, so it is invisible to Tab. I give it Qt::TabFocus rather than StrongFocus. That way a mouse click does not pull the focus away from whatever box the user was typing in, which matters in panels where hover already moves focus. In paintEvent I draw a dotted frame over the face when it has focus, using the shared helper in KeyboardFocus.h.

Space, Return and Enter go through a new public click() that emits pressed(), released() and clicked() in that order. Emitting only clicked() would break buttons whose menus or spinners open on pressed(). Any other key goes to QWidget::keyPressEvent so Tab and shortcuts still work. I do not touch held_ or the event filter, so there is no hold state to clean up afterwards. A test should check that each of the three keys yields the three signals in order, that Tab reaches the button, and that a mouse click leaves focus where it was.